In the decoded script runner, small Integer functions are still slow. Bodies like "Result := a + b" and comparisons that decide an "if" inside a procedure or function run instruction by instruction: the assignment and then the calculation into the same variable, or a general comparison that resolves each operand. I want both to take faster grouped paths when the operands are Integers. Results must stay exactly the same as a run that sees every instruction. That includes Byte and Int64 operands, var parameters, and a division by zero in the middle of such a step.

At the moment the grouping pass in Code::Group runs ChooseForSteps, ChooseFieldForms and ChooseHostCalls, and then falls back to push/pop pairing. An hAssign followed by an hCalculate into the same target stays as two separate steps. In ChooseIntegerForms, hCompare and hCompareJump get Integer forms, but hCompareFlag does not, so its comparison always goes through Resolve and CompareQuick. I'll add ChooseIntegerPairs after ChooseHostCalls. It marks the assignment hAssignCalcInt only under these conditions: the calculation's position is not a barrier, the target is not an Element (elements and fields have their own forms), MayBeIntegerVariable holds for it, SameOperand matches both As, and both sources may be Integers. The calculation keeps its own Fast form, so the runner can fall back to it. If AssignCalcInt fails before assigning, it runs the plain hAssign. If it fails after assigning, it steps past the assignment and runs hCalculate. That way a division by zero still raises at the calculation.

For hCompareFlag I'll check (&insn)[1].B and C and switch to hCompareFlagInt. The runner tries CompareIntInPlace first and falls back to the general comparison. So Byte and Int64 operands, which MayBeInteger probably lets through, still compare correctly. The Insn enum, the declarations and a new run_decoded_int.h have to change too. The test should run a script with Result := a op b, if-comparisons, a var parameter, Byte and Int64 operands, and a div that fails at i = 3. It should check the partial sum and that grouped runs match a run that sees every instruction.